The code base's formatting is uneven: some files follow the project's formatter and others carry hand-made layouts. In this file, the table of default properties for the amount control packs entries in hand-aligned columns that the formatter would not produce. I want the whole project, code and tests alike, to match the formatter's output so that a format check passes and later changes don't pick up stray whitespace churn.

In ControleMontant::Creer, the values array of key and QVariant pairs fills a bouton::hote::SacMemoire through a loop. It is written two pairs per line, padded by hand into columns, with the FontName and FontSize entries squeezed onto one longer line at the end. That looks like a manual attempt at a grid. The long QStringLiteral entry breaks the column pattern, and the layout does not match what the formatter emits. The fix is to lay the initializer out one pair per line, the way the formatter settles it here, rather than keep tuning the grid by hand. A hand grid would drift again the next time someone runs the tool.

This is purely a layout change. The entries, their order, their values and the loop calling sac.ajouter stay exactly as they are, so the control's default properties cannot change. Other files get the same treatment in the same pass: long EXPECT lines rewrapped, trailing comment spacing fixed, and the option table in LireOptions reflowed. Those edits must also leave tokens untouched. The one thing to watch is the split adjacent string literal "D\xe9" "biteur", which the formatter puts on two lines. It has to stay split so the hex escape does not swallow the following letters. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.